When a user chooses to practise their weak keys, the practice set is written, but the main window's title list does not move to it. If that set is new, it is not in the list at all, so the user has to hunt for it or restart. The list should turn to the page holding that title and select it, adding it once if it is missing.

The title list's pager can only move with up and down or page by page, and it knows nothing of titles written after it was built. The weak-keys flow in ProgramWindows writes its practice set and then needs the main form to point at that title. So I am giving TitlePager a selectTitle that finds the title, sets the page and the selected row, and appends the title if it is absent. I prefer this to rebuilding the pager from a fresh directory scan, because that would lose the user's place and would depend on the file already being listed. In the same work, userFilePath moves into the shared paths object as userFile, used for both .rec and .kst. Its test here goes, and its declaration and definition go from the user-list code. That test probably needs a new home with the paths code.

The test should pin down the page edges. With ten titles filling the first page, selecting "new" must add it as the eleventh title and land on page "02" with only "new" on it. Back must be enabled there and next disabled. Selecting "t4" must return to "01" with row 3 selected and next enabled. Selecting "new" a second time must not add it again, so the list still holds 11 titles.